When a drop onto another piece fails and the selection moves to the clicked piece, a plus-one plays its bonus jingle, as if it had just been taken from the belt. Moving the selection should always play the ordinary selection sound, whatever piece it lands on. The bonus jingle should still play when a plus-one is first picked up.

Right now `Select` clears the selection, marks the fish at `index` as selected, stores `index` in `Belt.SelectedIndex`, and plays "BonusPlus1" when the fish is a `TFishKind::PlusOne`, otherwise "SelectDress". `ClickWithSelection` ends by calling `Select(level, b)` when the drop does not go through, so a plus-one that merely receives the moved selection still plays the bonus sound. Two plus-ones cannot combine, so clicking one while the other is selected hits that path.

I'd rather not duplicate the selection bookkeeping at the call site. I'll give `Select` an optional sound argument that defaults to null and falls back to the kind-based choice. `ClickWithoutSelection` probably keeps calling it without the argument and keeps the current behaviour. `ClickWithSelection` passes "SelectDress" explicitly. A test should put two plus-ones on the belt. Clicking the second should select it with "BonusPlus1". Then clicking the other should move `SelectedIndex` to it, leave the belt size at 2, and play "SelectDress".